A viewport that has a camera assigned still draws nothing. Its render step returns early, and scripts have no way to give a viewport a camera. Scripts need to set a camera on a viewport and then see the scene drawn through that camera.

Right now Viewport::Render returns when camera_ is null. When a camera is set, it does nothing either, because a comment defers drawing until the framework camera exists. So a viewport never draws through a camera. I want Render to hand the camera's scene camera and our sceneViewport_ to the game's scene graph through RenderThroughCamera. It should bail out quietly if camera_ is null, if its SceneCameraRef is empty, or if Game::Instance or its SceneGraph is missing. Drawing through the scene graph keeps the viewport thin, so it does not duplicate any rendering logic.

The rest of the work goes with this. I register Camera with the script bindings and add SetCamera and GetCamera on Viewport. SetCamera accepts only a real Camera userdata. Separately, Level places the sound listener at the active listener camera. A test should check that a viewport with no camera, or with a camera lacking a scene camera, renders nothing. It should also check that a valid camera leads to a RenderThroughCamera call.